When a web export is killed midway, it can leave the previous export set aside and a half-written folder next to the destination. The next export neither restores the earlier one nor tells the author. Leftovers should be put back or cleaned up, and anything that cannot be fixed should be reported.

The export ends with a swap: the earlier export goes aside, then the new folder takes its place. If the process dies between those two renames, hidden folders such as ".essai_web-ancien-…" and ".essai_web-k3J4h5" remain next to the destination, and the proposed folder has no index.html. `ExportResult` has no place to report this, and `complet()` only checks `exporte`, `problemes` and `exclus`. So the result reads as complete even when debris remains. The dialog should put things in order before proposing a folder, and `prepare` and `remplace` should pass back, in French, whatever they cannot put in order.

I'll add a `restes` QStringList to the result and make `complet()` require that it is empty. `texte_export` then lists the leftovers under "À savoir", also on the failure and cancel paths. A test should kill an export between the renames, cancel at the prompt, and check that the old index.html is back in place and no hidden leftover remains.